Every query window repeats the same try/catch that turns an `Error` or `std::exception` into a message box. These copies can drift apart: the condition-sets dialog already keeps its own private version. The cancellable query helper also sits in the forms layer even though it talks to the database. Shared query-frame headers sit loose under `query/`.

I want one shared way to report handler errors. The database-facing helper should move out of forms, and the frame headers should be grouped together. The behaviour users see must stay the same.

Today `frmSea_Prod::cmdOK_Click` keeps an hourglass `PointerGuard` alive and wraps `RunQuery()` in a try/catch. That catch shows `e.Description()` for `Error` and `e.what()` for `std::exception`, using the default `MsgBox` buttons and icon. The same block appears in `PmcQueryForm` and `MaterialPage::Run`. `frmConditionSets` has its own `Guarded` template, which adds an exclamation icon and `kTitle`. `RunQuery` opens its recordset through `forms::OpenCancellable`, a helper that drives `connection.Open` and `Cancel` and so does not belong to the widget layer.

I'll use a single `forms::Guarded(ui, f)` helper with the same two catch branches, plus an overload that takes an icon and title so the condition-sets dialog can pass `MsgIcon::Exclamation` and `kTitle`. The catch order has to stay `Error` first, because it may derive from `std::exception`. In `cmdOK_Click` the pointer guard stays outside the call, so the hourglass scope does not change.

`OpenCancellable` moves to `host/long_work.h` in namespace `talvex`, taking `forms::Ui&`. Its call sites drop the `forms::` qualifier, and `kQueryProgressText` presumably moves with it, since `QueryForm` now uses it unqualified. `statement.h` moves under `query/frame/`. `RegisterProdWindow` is going away along with the other per-window registration functions. I still need to check that `queryProd` gets registered somewhere else to build `frmSea_Prod`, and that no caller still refers to the old function.

A test should check that an `Error` and a plain `std::exception` thrown from `RunQuery` each produce one message box with the right text. It should also check that opening the production window by number still builds this form.